When a replay reaches the show's last retrace and ends by itself, the window does not show the screen as the show left it. The show makes no wait at that retrace, so the final picture is never handed over. The window should show that last screen, the way the PC's screen kept it.

Today DetachDisplay on WindowHost calls impl_->pacer.Attach(nullptr) once the display detaches. That drops the display with no further handover. Pictures reach the window only when the show waits at a retrace. The show's last retrace has no wait, so a run that ends there leaves the window holding an earlier frame. I'll give the pacer a Detach that first hands over the current retrace, then drops the display. It hands over only if the replay ended by itself at or past its target: there must be a replay that isn't Unseen, no stop thrown, no pending start-again, and handedOver_ behind Current(). A run stopped by the user or by a seek must still show nothing of where it stopped. That's why I'm not doing the handover unconditionally in the host.

In the test, TheMovesStopAtTheShowsLastRetrace already waits for the last retrace's title. I'll have it also compute the headless frame at that retrace, painted the way the window paints it. It then waits for the window's picture to match that frame before it goes on to send keys.